When a molfile sets the valence field on an aromatic atom, our Kekule assignment ignores it. It still decides whether the atom takes a double bond from its element's normal valences at its charge and radical. InChI 1.07.3 reads the field as the atom's one normal valence. Our output therefore diverges from inchi-1 on such records, for example a pyrrole nitrogen given valence 2 or a radical ring carbon given valence 3. Aromatic atoms carrying a valence field should be kekulized the way 1.07.3 reads them.

Today takesDoubleBond computes v from the atom's other bond orders, its aromatic bond count plus one, and the electrons its radical takes (one for a doublet, two for a singlet or triplet). It then asks isNormalValence for the element and charge at v and at v - 1. The atom's valence field never enters this. An explicit valence of 2 on a ring nitrogen still gets treated like pyridine's nitrogen. I want the rule to check one question, whether a count is normal for this atom, and answer it two ways. If the valence field is set, the count must equal it, with 15 meaning zero. The field counts bonds and hydrogens only, so the radical's electrons stay out of it. Otherwise the old element check applies, with the radical's electrons added.

So I'm moving the radical electrons out of v and into that helper. The same v then serves both paths. Putting the helper in elementValences would spread this Kekule-specific reading of the field to other callers, so I keep it local. The metal-neighbour shortcut stays ahead of everything. The header comment describing the rule needs to say that a valence field, where set, is the atom's one normal valence.

For tests, a unit test should pin both cases. A pyrrole nitrogen with valence 2 has v - 1 = 2, so it takes no double bond. A doublet-radical ring carbon with valence 3 has v = 3, so it takes one, and its radical is left as it was. A conformance test should then sweep valences 1 through 6 over pyrrole N, NH, pyridine N, pyridinium, furan O, benzene C and a substituted ring carbon, and compare against the reference. Version 1.03 reads the field as the element's valence instead, so that comparison only makes sense against inchi-1, and the test should skip when that binary is unavailable.